Nothing checks how the main clock behaves on a system without colour keys, where its window cannot take the layered style. On such a system the clock should stay an opaque window and be drawn again in full, even after its first paint. A test should pin this down.

To fake a system without colour keys, the clock's window procedure has to be wrapped from the moment the window exists, before the form tries to add WS_EX_LAYERED. A thread-local WH_CBT hook does that at HCBT_CREATEWND. The hook is only set around frmMain().Show(), but it must still pick out the main clock's window and ignore any other window created meanwhile. I'll put that check in the shared test helpers, beside Choose and ScreenClientRect, so the hook procedure stays a one-liner: given the hook's code, wParam and lParam, return the window handle if it is the main clock, otherwise null.

The order of checks matters. lParam is a CBT_CREATEWNDW only when code is HCBT_CREATEWND, so the code is checked before lParam is cast. lpszName can be null, so it is checked for null before lstrcmpW compares it with the main clock's caption. A null result lets the hook pass the event on untouched. The test then checks that the extended style has no WS_EX_LAYERED and that the update rect equals the whole client rect.